When the app lists texts it left as they were, or texts that font tools refuse, it says where each one is with fixed English words like "glyph", "layer" and "of", even when the interface is in Japanese. Those location words should read in the user's language. The document's own names (glyph, layer, feature, key) must still appear exactly as the document has them.

Today LocationText in the repair code builds the place of a finding with hard-coded English: "glyph " plus the name, "layer " plus the name, key " of " item, all joined by ", ". DocumentReport::Add calls it while collecting, so left_runs and warning_list hold an already worded `where` string. By the time the app's message code calls LeftRunsNamed or WarningsNamed, the language choice is gone. I can't translate that string afterwards without parsing names back out of it. So the report should keep the structured Location, and wording should happen when the names are listed. LeftRunsNamed and WarningsNamed will take a set of words: forms for glyph, layer and code, plus a separator. The app fills these from new Localize strings through qtTrId, which keeps the repair library free of Qt.

Filling %1 and %2 has to be done in one pass, because a glyph or layer name may itself contain "%2", and repeated replacement would corrupt it. The "%1 of %2" form lets Japanese reverse the order ("liga の code"). The test should install each language, build a FixResult whose one left run has a full location, and check that the message ends with the expected worded place. It should also check that the names stay untouched, and restore English afterwards.